The per-chronon measures of a sweep are only available as CSV text. The run measurer formats every row itself, with the run's columns baked in. That means only the batch runner's spill file can use them. We now want the Python side to be able to run a sweep with a measure selection and an interval, and get the measures back as a numeric table, with integer columns for counts. The same chronons and values as the CSV must appear there, without any text parsing in between.

Today RunMeasurer takes the run's CSV prefix in its constructor. On each settled world it decides whether the chronon is kept: chronon 1, every K-th, or the run's last cycle. It then appends a formatted row to an internal string. RunIntoSpill reaches into Rows() to flush it once it reaches 1 << 15 bytes. MeasuresTable::AppendRow does the formatting directly from FieldMeasures. The column order (fish, sharks, patch stats, bins, interface, pair values) lives only inside that string-building code. A caller that wants numbers instead of text has no way in.

I'll split the two concerns. Settled will return an optional measured chronon, holding the chronon number and its FieldMeasures, and it no longer stores text or run columns. The measurer exposes its Selection() so callers can format with it. I'll also add a Values function that yields the measures in header order, each flagged as whole or not. AppendRow then becomes a loop over Values that picks the integer or float formatting, so the CSV and any numeric consumer share one ordering. The alternative was to keep the text rows and parse them back on the Python side, which is wasteful and lossy. A second Values-like walk in the binding would risk drifting from the header. RunIntoSpill will own the row buffer and the run columns. It appends only when Settled returns a value, and keeps the same flush threshold plus a final write.

Whole values travel as double and are cast back to an integer. Counts are well inside double's exact range, so that cast is fine. A test should check that the CSV output is byte-identical to before for every selection combination. It should also check that the length of Values matches the header's measure columns, and that the last cycle is still measured when it falls off the K grid.